The strip chart widget has a private painting helper named like Qt's own widget rendering call. This hides the inherited ways to render the widget into a pixmap or another painter, so grabbing the chart that way fails or is confusing. The chart should expose the standard rendering again, with on-screen and printed drawing unchanged. Timestamps should be taken from the chart's clock in milliseconds directly.

StripChart is probably a QWidget: it handles paintEvent and mouseReleaseEvent and uses rect(). Both paintEvent and print call a private const member, render(QPainter&, const QRect&). In C++ that declaration hides every QWidget::render overload on the derived class. Someone calling chart->render(&pixmap) gets name lookup that stops at the private helper and rejects the call, when it should reach Qt's widget-to-device rendering. Adding "using QWidget::render" would bring the overloads back, but it leaves a private overload sitting next to public Qt ones with similar argument shapes. Renaming the helper to draw removes the clash. The header declaration and both call sites change together, and the body stays the same. I should also check for other callers in the project.

While I am here, add_time_point and view_end_ms take timestamps with clock_.now().toMSecsSinceEpoch(). I want them to ask the clock for milliseconds directly. The clock type probably needs a now_ms accessor, which I still have to confirm or add. Tests should check three things. First, rendering a StripChart through QWidget::render into a pixmap compiles and matches what paintEvent draws. Second, print output is unchanged. Third, add_time_point and view_end_ms use the clock's millisecond value: view_end_ms falls back to it only when not paused and the buffer is empty, and returns paused_end_ms_ when paused.